The POSIX directory search always matches entry names with the built-in wildcard matcher. Callers have no say in how a name pattern is compared. The search should compare entries using whatever matching rule the caller supplies, so that programs with different name rules can share it. The Windows search takes the same call, though there the system itself does the matching.

Today FindFirstEntry on POSIX splits the file specification at its last "/" into a directory and a pattern. It reads every entry of that directory, "." and ".." included, and keeps the names for which WildcardMatch(pattern, name) holds. It then sorts them by byte order. Because the matcher is hard-wired, this platform layer depends on WildcardMatch.h, and no program can bring its own name rule. The platform header is already being reshaped so that policy moves out of it: the command line is handed over raw, and the locale time items are read as raw items rather than as TimeTextSettings. Matching is the same kind of policy.

I'll give FindFirstEntry a NameMatch parameter, which I take to be declared alongside it in Platform.h, and call it in place of WildcardMatch. Then I'll drop the include. The Windows version takes the same parameter but ignores it, because FindFirstFileA does its own matching. Keeping one signature beats a POSIX-only overload. Sorting, the nullptr result for a directory that cannot be opened, and the handling of "." and ".." stay as they are. Existing callers need to pass WildcardMatch explicitly, and the platform tests must include WildcardMatch.h to do so. A POSIX test should check that the supplied predicate really decides which entries are kept, for example that ".?" still finds "..".